The single output source file covers too much. It holds standard output and error, batching, room kept on a disk for held lines, and the signals, so it has become hard to read and change. Each concern should live in its own file, and the header's file map should describe them accurately.

Right now the header's map says output.cpp handles standard output and error, batching and the signals. The section comment over SetUpOutput, WriteOut and FlushOut points only at output.cpp. I want output.cpp to keep just the buffer and its writes. The room kept on a disk for lines that are held while readers are gone moves to room.cpp. The signals that end the process, the hold and the batch timer move to signals.cpp. All three need the same internal state, so I will give them a private output_state.h instead of widening the public header. The declarations stay where they are. Only the comments naming their files change, and the existing "Not signal-safe unless marked" note stays.

Still to do: move the code itself, add the new files to the build, and check that the signal-safe markings still match the functions after the move. The existing output tests should pass unchanged. A build that links all three files is the main check. It would also help to test that the signal path still flushes held lines.